When a shop host reads asset files from its search path, any definition that no operator table takes is dropped without a word. A user with a typo in a type name, or a subnet flag set wrongly, gets no hint why the node type never appears. Each such definition should produce a warning naming the file, the definition and the reason. A script clerk should also be able to name an asset's dialog script by the definition's name. Render masks and script clerks whose creation script is empty need end-to-end tests through the host, run against a user folder of the test's own.

Today `OP_OperatorTable::loadScriptOperators` walks every asset file in each search-path folder's assets directory. For each definition it checks whether the table has a script index with the same op type and the same subnet flag. If not, it simply continues. Nothing is reported, so the only sign of a wrong type or subnet mark is a missing node type. The dialog script section is also read only while building an operator, and only to load parameter templates. Nothing else can find it by name, so a script clerk's `getDialogScript` has nothing to point at.

I want definition reading separate from operator creation. One pass reads every definition from the search path and keeps it. While doing so it registers each definition's DialogScript section by the definition's name. This needs a named form of `PRMaddDialogScript` and a `PRMfindDialogScript` lookup. The first script registered under a name stays, so a user folder ahead of the shipped one wins. A second step, `loadScriptOperator`, takes one definition. If `takesDefinition` says no index fits, it warns: "makes no node type: SHOP makes none of type '…'", with " marked as a subnet" appended when the flag is set. It also has its own reason for material assets. I prefer this to just adding a warning inside the old loop. Clerks then see every definition's dialog script whether or not an operator is ever built from it, and one operator can be loaded from one definition with one clear error path.

The edge cases I care about are the near-misses: a type that does not exist, the pseudo-types 'any', 'undefined' and 'properties', and a surface marked as a subnet. Each of these must warn, with the subnet wording only on the last. A subnet of type 'subnet' is a material asset and gets the "material assets are not supported" reason. A plain surface definition ("kept") must load quietly and still be addable. The warnings go to stderr while the command still exits 0.

The tests need a private search folder. I'm adding a small `UserFolder` class to this test file. It makes a temporary directory with mkdtemp and creates assets/ and python/shopclerks/ inside it. It points SHOP_HOST_PATH at the folder, which is probably what the host uses to put a user folder ahead of the runtime one. On destruction it unsets the variable and removes the tree. It is non-copyable so the cleanup runs once. Its `definition` helper writes one asset definition, with the DialogScript section's byte count taken from the script's size so the reader splits sections correctly. A `linesStarting` helper filters the host's output down to the lines a test checks, so `info` output can change elsewhere without breaking the mask test.

The render-mask test adds every shipped shader, a RenderMan-only user asset, a generic shader and a switch, and compares each type and mask line in order. It then checks that the RIB-only surface is reachable for RIB and not for VKorvit or OSL. For those two renderers the run exits 1 with the exact "No surface shader at /shop/r for …" error. The warning test compares stderr exactly, in file order. The clerk tests cover two things. A clerk whose `creationScript` returns an empty string must let gen_displace and bumps be added with no errors. A clerk whose `getDialogScript` names "ramp.ds" must seed the generic surface's parameter with the asset's script text.

Elsewhere, `SHOP_Generic::resolveObsoleteParms` should move an old VKorvit expression as an expression and drop the obsolete parm once it is taken. Its unit test is moving to load a real command file, so the behaviour is checked through `load` rather than by hand.